When a selftest run goes wrong on the EtherCAT bus, nothing records the frames that actually went over the wire. The selftest should keep a capture of the frames when SELFTEST_OUTPUT asks for pcap output. Its report should say where that file is, what it holds, and when the error counters were read, so a failure can be traced afterwards.

Right now SelftestRun parses SELFTEST_OUTPUT into outputs_, reads the board counters once the network starts, compares them during the check and writes its reports. There is no record of the frames themselves. The run record also does not say when, relative to the bus manager's bring-up, the counters were taken. So a rise in rx_errors cannot be lined up with frames in a capture. I will give the class a FrameCapture member, held in a unique_ptr so it exists only when a pcap output is asked for. StartCapture is called just before StartNetwork, so the bring-up frames are caught too. FinishCapture stops the capture, writes the file and fills the record's capture entry.

SinceBringUpMs gives both counter reads a time measured from the manager's bring-up timestamp. It returns -1 when there is no controller or bring-up has not begun. Some edge cases matter. If the capture cannot start on the interface, the error is recorded and the run goes on. If the bus start is never attempted, the entry is marked "the bus was not started" instead of being left blank. Tests should pin these down: no pcap setting means no capture; a failed start or a failed write is reported in the record; and the counter times are present.